The barcode table keeps a flag for whether a section is open, but that is the parser's business, not the table's. Deciding where tag lines go should belong to the builder, so the table holds only its text, entries, tags and index.

Right now `begin_section` appends an entry and sets `my_section_open`. `end_section`, `clear` and `index_sections` reset it, and `section_open()` exposes it. The only callers that end a section are in `Table_builder`: `too_long` when the overlong line is a header, and `bad_header`. So the table is tracking parser state. It never uses the flag for its own data. An entry's tags are still just the span of `my_tags` starting at the index recorded in `begin_section`.

I'm dropping the flag, its accessor and `end_section` entirely rather than keeping them as a convenience. That way the table has one job and `clear`/`index_sections` stop resetting something unrelated. `too_long` and `bad_header` reduce to setting `to_log`. The edge case is tag lines after a bad or too-long header. They must not silently land on the previous barcode. I still need to check what `line` does with `is_tag_value` and whether it called `section_open()`; if so, the builder needs its own open/closed state. A test should pin down that tags after a bad header stay off the previous entry.